In the wx backend on GTK, clicking a tab on a tab strip with the mouse does not reliably bring the clicked page to the front. The form's model records the new tab, and the form's Click handler runs, but the notebook keeps showing the old page. The screen and the model then disagree. When the form's Click handler deliberately sets the tab back to another page, the strip should show that page instead. A clicked tab should always leave showing exactly the page the model ends up on, and there should be a test that clicks real tabs to check this.

Today the tabs adapter vetoes every wxEVT_NOTEBOOK_PAGE_CHANGING unless it is quiet. It calls t_.click_tab(page) so the model and the form's Click decide the tab, then calls sync(Prop::Tab), which builds the pending page and calls ChangeSelection. The idea is that the model, not the widget, decides which page shows. On GTK, though, a selection set while the notebook is in the middle of changing pages is ignored. The veto plus the immediate ChangeSelection leaves the strip on the old page even though the model moved.

The fix is to stop fighting the native change when the model agrees with it. I set a changing_ flag around click_tab. While it is set, the Prop::Tab sync does nothing, so any sync the model triggers during the click cannot issue a ChangeSelection mid-change. If the model's tab equals the clicked page afterwards, I build that page and let the event through without a veto. Otherwise I veto and defer sync(Prop::Tab) with CallAfter, so the page is set once GTK has finished. The deferred call must check fw_.dead, because the window may be closed by then. A negative selection skips click_tab and falls into the veto-and-defer path.

The test uses a TestForm with Tab_Pages, E_Page1, a keep_off_page2 switch and a log. It finds the notebook through wx::widget_of and clicks tabs with wxUIActionSimulator. Tab positions are estimated from the text extent of each caption plus padding, because the notebook does not expose tab rectangles. The test should check that clicking tab 1 selects it in both the model and the notebook and puts E_Page1 on screen. With keep_off_page2 set, clicking tab 2 should leave both on page 1. After that, tab 2 and then tab 0 should take effect, and the log should record Click transitions 0>1, 1>2 and 2>0.